The test helper named `CachingDevice` hides its one distinguishing trait: every clone shares a single `GraphCache` with its master and reports that cache through `getCachedGraphList()`. The name should say it is a device backed by a graph cache, so scheduler tests read clearly. Behaviour must not change.

In `vexa_test`, the test double derives from `ScriptedDevice`. It holds a `shared_ptr<GraphCache>`, hands that same cache to every clone made through `clone()`, and answers `getCachedGraphList()` from `cache_->list()`. "Caching" sounds like it could mean caching anything. What the tests depend on is the shared graph cache, and helpers such as `releasesOf` read it through `master->cache()->releases()`. I'm renaming the class to `GraphCacheDevice` and moving its header to `tests/common/GraphCacheDevice.h`. A typedef or alias under the old name would keep two spellings alive, so I'm doing a straight rename instead.

In this scheduler test file, the `Cluster` constructor builds one device per worker, named "Dev" plus the index, all sharing one `DeviceScript`. It needs the new include, the new `using vexa_test::GraphCacheDevice`, and the new type in its `make_shared` call. The Squeeze2 test's `Rig` and `releasesOf` need the same kind of edit. I still need to grep the rest of the tree, including build files that may list the header, for any leftover `CachingDevice`. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename kept behaviour the same.